The header comments for the offscreen rendering functions are wrapped unevenly. One line runs past the width the rest of the block uses, and the return-value note on renderModelToPng is split into a short line and a long one. Rewrap both comments so they read cleanly, without changing what they say.

The comment above the function that starts the offscreen view describes the start-up view state: view matrix identity, distance -400, axes shown, room hidden, insertion mode off. The line beginning "library (the model table is left as it is). Then the start-up view: view matrix" runs longer than its neighbours, so the text after it has a ragged edge. The comment on renderModelToPng breaks after "Returns 0 on success," and leaves a dangling fragment, then puts the failure case on one long line. Neither is a behaviour problem. They make the header harder to read and break the consistent wrapping used elsewhere in the file.

I only reflow the text. I move "matrix" and "(no ghost piece)" down a line and join the return-value sentence into two lines. The wording, the French message texts and the declarations stay exactly as they are, so the meaning does not change. Nothing else needs updating and there is nothing to test, because no code changes. A rebuild will confirm it still compiles.